When a map view's pass is due and the window is exposed, the editor marks the pass as drawn before the view's context has even been set up. If set-up fails, nothing is drawn, yet the pass counts as done, so the view can stay stale. Views should only count as drawn once they have actually drawn, or when they are skipped for not being exposed. Startup should also read the command line only once.

Right now passOfView calls window.passDrawn() as soon as the pass is due, before checking isExposed, before view->setUp(), and before drawMapView. If setUp returns false we return early, and the pass is already recorded as drawn, so nothing asks for it again until something else schedules one. The hidden case is fine as it is: an unexposed window should still clear its due pass. So I keep passDrawn inside that branch only. For exposed windows, I move set-up, drawing, scheduling the next frame when drawMapView returns something other than kNoFrameChange, and swapBuffers into a single routine on TileView. passOfView then passes it the drawing as a lambda. The lambda reads cursorRect itself, so the cursor is not read before set-up has happened. I still need to check that this routine marks the pass drawn only after a successful set-up and keeps the same order of requestPassAt and swap. Otherwise I'd just move the bug somewhere else. Sharing one routine, instead of patching this function alone, probably also keeps other views that draw the same way consistent.

Separately, runMapEditor calls answerWithoutWindow and then startProgram, and each reads kCommandLine on its own. I want the first parse to fill a ProgramArguments and pass it to startProgram, so both steps agree and the arguments are read once. Tests should cover three things. A failed set-up leaves the pass pending. An unexposed window still clears its pass. A window that is drawn asks for its next frame and swaps buffers as before.